Tests that drive the main window through its menus ignore whether choosing a menu item actually worked. When choose() reports a failure, the test keeps going and fails later with a confusing comparison, or passes wrongly. Each test should stop right at the failed step.

In this test file, choose(w, ...) is called as a bare statement, both for saving an object or workspace and for opening a recent-file entry. In the other files, helpers like chooseFile and drawSomething now return choose()'s result and are marked nodiscard. That makes choose() a boolean that says whether the step went through, probably also nodiscard, so every plain call here would now draw a warning and throw away the failure. The fix is to wrap each call in QVERIFY. That makes the test stop at the menu step that failed, not later at QFile::exists or at the QCOMPARE on recent files or status text.

I considered putting QVERIFY inside the helpers. That doesn't work: QVERIFY returns from the function it is in, so it would only leave the helper and the test slot would carry on. So the check has to sit in the slot itself. The other choose() calls in this file still need checking for the same wrapping.